When a process forks while another thread holds the state directory lock, the child keeps its own share of that lock for as long as it lives. A long-running child therefore blocks any later build in the parent. Forked children should never keep the parent's state lock alive, and the parent's lock must stay held.

Today StateLock just wraps a UniqueFd, and closing that descriptor releases the flock. take_lock opens the file with O_CLOEXEC, but that only helps when the child execs. A plain forked child that never execs keeps the descriptor, and flock locks belong to the open file description, so the lock outlives the parent's close until the child exits too. Unlocking in the child is not an option, because flock(LOCK_UN) would drop the parent's lock as well. The child has to stop referring to the open file without touching the lock. My plan is to keep a process-wide list of every descriptor a StateLock holds. A pthread_atfork child handler dup3's /dev/null over each listed descriptor, which drops the child's share while keeping the fd numbers taken. That way a StateLock owned by the forking thread can still close its own descriptor harmlessly.

The list's mutex has to be held across fork, and removing an fd from the list and closing it must happen under that same mutex, so no fork ever sees a descriptor that is closed but still listed, or open but not yet listed. That also means StateLock needs its own constructor, move assignment and destructor that register the fd and close it through the list; the copy operations are deleted. take_lock must build the StateLock before calling flock, because a fork landing between the lock and the registration would leak a share. For that it needs an fd() accessor. A test should fork while a lock is held, keep the child alive, and check that the parent can release the lock and take it exclusively again.